When an experiment run saturates a station log, every window refresh pulls a whole log capacity of lines out of the shared display. Today each refresh builds a brand-new snapshot, with fresh strings for every line, so each refresh faults in new memory page by page, and the first refresh after a run can touch megabytes at once. A reader that refreshes repeatedly should be able to reuse its own storage from one refresh to the next.

Right now takeChanges() returns a new Snapshot each time. Under mutex_ it copies the timeline, info and status strings. It also flattens each log's new lines into takenChars_ and takenEnds_, which are member buffers that persist across refreshes and are guarded by readerMutex_. After releasing mutex_, it turns them into a std::vector<std::u16string>. So the flat buffers are reused, but the strings handed to the caller are freshly allocated on every call. The extra mutex exists only to protect that staging area.

I'll make the caller own the storage instead. takeChanges(Snapshot& into) copies everything into the caller's snapshot while holding mutex_. The strings get assign() from the ShortText views. The lines go into a LineBatch, which is a flat store of characters plus line ends, probably with reserve(lines, chars), size(), line(i) and empty(). This lets me drop the staging buffers and readerMutex_. I'll keep a by-value takeChanges() wrapper for callers that don't care about reuse.

The window needs to hold a Snapshot member and reserve both batches up front at capacity times kMaxK while idle.

Tests should reuse one snapshot and check that each call replaces the previous lines rather than appending. That covers the empty case, the cleared-and-restarted case, and lines of different lengths. The threaded reader test should reuse its snapshot too.